The end-to-end capture tests each open a project and load a page before doing anything, and that setup is paid twice for clipboard and file captures that can share one session. The end-to-end suite should cost less to run and stay focused on what only a running window can show. Checks that the controller-level tests already own should not be repeated there. The file-capture scenario still has to be covered: files numbered per format in the capture folder, repeating a file capture, and a failed write being reported while the earlier files are kept.

Today there are two tests. VisiblePartToTheClipboardIsTheViewportAndTheCommandsFollowTheProjectAndTheLastCapture checks the clipboard capture and how the commands follow the project and the last capture. FilesAreNumberedPerFormatAndAFailedWriteIsReportedAndKeepsTheEarlierFiles starts over: it calls openProject() and navigates to /short.html before taking file captures. The second test's own comment says numbering already has its unit test. So the fixture setup, with a project and a served page, is the only reason the file part stands alone. Nearby end-to-end tests are being trimmed the same way, to the interactions a window must show, with stored details left to the controller tests.

I plan to fold the file part into the end of the clipboard test and give the result a name and comment covering both. The clipboard test binds its result with a const structured binding. I make that binding non-const so the file part can reassign ok and file through std::tie instead of declaring a second pair under the same names. I could also rename the second pair, but reusing the pair keeps the flow of the test readable.

The risky edge is the state the file part inherits. The clipboard part ends with assertions after the project is closed ("closing the project forgot the last capture"). Before that point I have to check that an open project and a shown page are in place, in the order the file part expects, because capture->CaptureFolder() and screenId() depend on them. If not, the reopen belongs just before the folder lookup. The merged test should still pin the first file name as the screen id plus "_001.bmp", the repeat writing the next file with the last area, and the failed write being reported with the earlier files left in place.